The screenshot program's fake home tree puts Windows temp files, Internet cache, help index and Recent shortcuts at the top level. The cleanup scan probably looks for those only inside a Wine drive, so the pictures would miss those rows. They should show every kind again.

Right now main() fills an in-memory TempDir with Windows-shaped paths at its root: Windows/Temp/setup.log, the Content.IE5 page under Documents and Settings, Windows/Help/system.gid and a Recent letter.lnk. Beside them sit src/build/app.pch and Photos/Thumbs.db, plus a large batch of filler files so the walk is still running when the second picture is taken. The scanner now seems to work in Linux terms, with a LinuxPlace::Kind. If it looks for Windows leftovers only inside a Wine prefix, which I still need to confirm, those four root-level files no longer count. The screenshots would then quietly lose those rows.

The smallest fix is to keep every file and size as it is and put wine/drive_c/ in front of the four Windows-shaped paths only. The .pch, the Thumbs.db and the filler loop stay where they are, since they are not Windows-shaped. CleanupWindowTest builds the same kind of tree, so its init(), the row-fitting test and the removal checks need the same prefix. Otherwise they would stop finding a.log and b.log. Those tests should pin down that files under wine/drive_c/Windows/Temp are listed and deleted, and that the unticked Thumbs.db survives.